Choosing a new language in the language window saves it and then ends the program without a word. Users lose their work unexpectedly and don't learn why. They should be asked, in the chosen language, whether to restart now. Saying yes restarts with the same arguments. Saying no closes the window, and the language applies at the next start.

Right now, applyChoice saves the language setting, places the desktop manual, and if that succeeds calls m_endProgram straight away. The windows are built in the language they started with, so a new choice can only take effect from a fresh start. Quitting silently is abrupt and doesn't restart anything. So after a successful save I ask through m_context.dialogs().question. I take the text from Catalogue::instance().text with the chosen language rather than the current one, so the user reads it in the language they just picked. If they decline, I close the window and the saved setting waits for the next start. If they accept, I call ProgramRestart::request with QCoreApplication::arguments().mid(1) before m_endProgram, so the new start keeps the same arguments without the program path.

The saved setting must stay in place on both answers. The question needs a new message number in the catalogue. Tests should check several things: the question text matches the chosen language, a restart is requested on yes, and on no there is no termination, the window is hidden, the running language is unchanged, and the new language shows up after a restart.